When the player dies in the casino zone and the game restores the casino checkpoint, the boss (krauser) and the casino's fighters do not come back on. The level then cannot be finished, because the boss is never there to beat. After a death at the casino, the player should resume with the same fighters enabled as before he died, boss included. This needs a regression test that plays through that death and restore, so the game's ending stays reachable whenever checkpoint or zone logic changes.

The existing checkpoint test covers a death in the street. The player dies to a mutant's grenade and plays on from the checkpoint with what it saved. The casino is different. Its checkpoint is saved as the zone begins, and only afterwards do the zone's fighters and the boss get switched on. Restoring that checkpoint probably brings back the enabled flags as they were at save time, which means off. Nothing seems to switch them on again, likely because the player is already inside the zone when he comes back. With krauser off, the game has no way to end.

I could move the save so it happens after the fighters come on, or I could re-apply the zone's switching-on after a restore. Either way, the test should not depend on which path the game takes. What matters to a player is that the same casino objects are enabled a moment before the death and a little after coming back. So the test compares those two sets directly, rather than checking some internal flag of the checkpoint.

I'll follow the shape of the street test. I drive the game with CDrivenGame, press Return to get into play, and after 30 play frames run BringPlayerToBoss() through the script manager to jump to the casino. I then wait 60 more frames so the zone's save and its fighters' switch-on have long happened. At that point I record which of krauser, zombie_casino_01 and mutant_casino_01 are enabled. I kill the player by setting his life to 1 and posting a grenade_mutant explosion at his position. Next I wait until he is in kDying or kCorpse, then until he no longer is. Thirty frames after that I record the set again.

There are edge cases to guard against. If the player or his transform is missing, the script quits instead of dereferencing null. If he never comes back, the accumulated game time passes 20 seconds and the loop quits. The final assertion that the phase reached kDone then reports that clearly, instead of hanging until the 30000 limit. Comparing only the before and after strings could pass vacuously if both are empty, for example if the zone never switched anything on. So I also require krauser to appear in the "before" set. That proves the boss really came on, and gives a reason when the comparison fails.

Several other test files define helpers in anonymous namespaces under the same names: WriteFile, Read, kLists, kBones. I rename them to say what they serve: WriteFightFile, kFightLists, ReadFigureFile, kPlayerBones, WriteAiDataFile, ReadEnemyFile. This probably matters if those sources get compiled together. Even if not, the clearer names cost nothing. I should still check how the test target is built, to confirm whether this is needed alongside the new test.

The file's opening comment describes the level's checkpoints as played through. I'll extend it with a line saying that a death at the casino brings the boss and the casino's fighters back on. The new test carries its own comment explaining why the save happens before the fighters come on, and why that breaks the ending if nothing re-enables them.